The journal verifier, used both as a command and through the menu entry, needs to cope with inputs other than ordinary journal files. A named pipe with no writer should be refused at once with the "cannot read" exit code rather than risking a hang. "-" and "/dev/stdin" should read the journal from standard input, with the results reported under that name. Input that contains no journal section at all, such as plain text, an empty file or an endless device like /dev/zero, should get its own "no sections" verdict and count as not intact. So should stray bytes after a valid section.

The verifier reports one line per section, in the form "path:line: Přidáno date: intact", and exits with a code. It uses 0 for intact and 2 for something that is not a journal at all, such as a directory. The menu entry, VerifyJournalFromMenu, turns the verdict into one of two messages, "Soubor žurnálu je v pořádku." or "Soubor žurnálu je porušen.", and returns false once the file dialog is cancelled. Nothing in the current tests covers pipes, standard input, empty or sectionless files, or bytes trailing a good section, so I expect the code handles these poorly.

The FIFO case is the one that can actually hurt. A plain blocking open of a FIFO waits for a writer, and the verifier would simply never return. I want to find out what a path is before committing to a blocking open. If it is a FIFO, I refuse it with code 2, the same as a directory. The catch is that "/dev/stdin" backed by a pipe also looks like a FIFO. So "-" and "/dev/stdin" have to be recognised by name first and read from the already open standard input, not reopened as paths. Otherwise the FIFO check would refuse exactly the input a shell pipeline hands in. The output for these still uses the name given, so a section at line 2 reads "-:2: …" or "/dev/stdin:2: …".

Next, what does "no sections" mean? An empty file, a file of plain text and 4096 zero bytes should all print "path: no sections" and exit 1. A file with nothing verifiable is not a good journal, and calling it intact would let a wrong or blank file pass a check. For /dev/zero the reader must not try to swallow the whole device. It probably has to stop once it sees bytes that cannot begin a section, and then conclude that there are no sections. Bytes after an intact section that start no further section are a different case. The intact line still prints, but the file as a whole gets a ": broken" line and exit 1, so nothing can be hidden behind a valid first section.

The menu entry needs a third message, "Soubor neobsahuje žádný úsek žurnálu.", for the no-sections verdict. Folding it into "porušen" would tell the user their journal is damaged when they most likely picked the wrong file. The filter label "Soubory žurnálu" and the start directory stay as they are.

For the tests, I create a FIFO with mkfifo and no writer, and assert code 2. If the open blocks, the test hangs, which is the point of the comment there. For standard input I write a journal into a pipe and close the write end. Then I dup2 the read end onto STDIN_FILENO, run Verify, and restore the saved descriptor, once for each of "-" and "/dev/stdin". I expect code 0 and the exact intact line under that name. A second test covers zeros.bin and a text file with a CRLF end, plus the tail case with "garbage" appended.

Finally, the menu test grows to good, bad, empty and /dev/zero before the cancelling nullopt. It loops four true calls, then one false, and checks all four messages in order. The tests need sys/stat.h and unistd.h for mkfifo, pipe, dup and dup2.